The demo tour used to come straight out of make-demo-tour. Now that program renders only photographs and a plan, and tourmake builds the tour from them. The tourcheck demo test still runs the old single step, so it no longer exercises the real pipeline. It should build the tour the way it is now made.

The test TourcheckDemo.DemoTourChecksClean runs MAKE_DEMO_TOUR_PROGRAM with "demo" as its target, asserts exit status 0, and then runs tourcheck on "demo". make-demo-tour now probably writes only photographs and a plan.txt, so "demo" would not be a finished tour. Checking it would test the wrong thing or simply fail. The other demo-tour tests and the bench helper already render into a source directory and then run tourmake on its plan.txt, so this test should follow the same two steps.

Inside the scratch directory I run make-demo-tour into "source" and assert status 0, printing its stderr on failure. Then I run TOURMAKE_PROGRAM with "source/plan.txt" and "demo" and assert status 0 again. The separate asserts show which stage failed. The scratch directory is fresh, so tourmake probably needs no --force, unlike the bench, which may rebuild over an existing tour. The build has to define TOURMAKE_PROGRAM for this test, and that still needs a look. The header comment should also describe the new pipeline.